Speed comparisons turn each km/h value into whole hundredths by printing it as "%.2f" and then parsing the text back. That is wasteful on a path that runs often, and it ties this file to the output formatting code. The result should stay exactly the same.

SpeedCents currently returns early for NaN and for magnitudes of 1e15 or more, where it saturates at kCentsLimit. Every other value goes through AppendFixed2 into a std::string, whose digits are then read back by scanning for '-' and for '0' to '9'. The cents always match what printf shows, sign of "-0.00" included, but each call costs a string and a text scan, and it pulls in output/ResultLine.h. Format.h is about to gain FixedDigits, which gives the printed digits as an integer. I plan to call it with two decimals and take the sign from std::signbit. A "-0.00" then yields 0 just as the scan did.

FixedDigits can return false for infinities, NaN, or digits that don't fit a long long. I'll fold that into the saturating branch so such a value still clamps and is never left unset. Below 1e15 the cents fit, so that branch should not fire there in practice. The ResultLine include can go. Tests should check that SpeedCents agrees with the old string route on values near .005 boundaries, on negatives, on -0.004, and near 1e15, and that it clamps huge values and infinities and returns 0 for NaN.